When a type-80 device partner's struggle ends, the game fires the wrong trigger script. It passes the partner's record index instead of the script the record names. Partners whose record names no script can also set off a script. The finished partner should run the script its record names in element 6, and nothing if that is -1. Level flow after these devices depends on the right script running.

In updateStruggle, the finishing case sets control mode 7, stands the player, and spawns the partner's linked-frame items. It then calls fireTriggerScriptDeferred with partner->param(CObject::PARAM_RECORD). That value is the part the partner stands on (element 27), not a script. The script the level links for a type-80 record sits in element 6. So the wrong script queues, and a -1 in element 6 is never honoured. I'll add a named constant for element 6 next to the other partner fields. The call will read that field and fire the script only when the value is non-negative. I'm not going to remap the record index, because the record already names its script directly.

The test builds three empty scripts. Element 6 is set to 2 or -1, and element 27 is set to 1. For each, it puts the partner in struggle at step 20, ends the animation, and runs updatePlayerDevice. It checks interaction mode 7 and released animation 83. It checks that s_scriptIndex ends up equal to the record's script, or stays -1. It also checks that no exception is pending. Element 27 being 1 (not 2) is what tells the record index and the script apart.